When a channel is opened by its name, ktcli reports and uses that name where the channel's id belongs, so the same channel looks different depending on how it was asked for. Opening by name should report the channel's real id, just as opening by id does. Looking up the id must not leave extra channels marked for transfer.

Today `Connection::open` checks whether the key is one of the known ids. If it is not, the code calls `instance_.channelByName(key)` and passes the key itself to `describe` as the id. That is why `OpenChannel::id` is documented as "the id, or the name it was opened by". The remote side only gives me names when I open a channel and read it. So to map a name to an id, I have to walk `ids()`, open each channel and read `name()`. I cache the result once as (name, id) pairs in list order. Then I return the first id whose name matches, which should be the one `channelByName` picks; that ordering assumption is worth confirming.

The catch is that opening a channel marks it for transfer. Every channel I open only to probe its name must be unmarked again with `setTransferred(false)`. The exception is a channel the caller already opened, so I also record every id the caller opens. I look up the id before calling `channelByName`. That way, even if the probe unmarks the very channel being opened, the real open marks it again. If no name matches, I fall back to the key.

The header comment on `id` also needs to change. A test should check four things:
- Opening by name yields the true id.
- Probed channels end up untransferred.
- A channel opened earlier by id stays transferred.
- With duplicate names, the first matching channel's id is reported.